Putting or selecting a text key in a map always takes the general path today, even in the common case: a string-like key held in one-byte units, looked up ignoring case, in a map whose table already has slots. Only integer keys get a quick in-place path. Text keys are the most common map keys, so these puts and selects should be handled directly, without growth, collection or errors. Map behaviour must stay exactly as it is: case-insensitive matching, revival of removed pairs, key types kept apart, and a stored key being its own copy from its index.

Right now `set` first tries `set_in_place`, which covers only an integer key in a table with slots through `set_integer_pair`/`find_integer_pair`. Every text key goes to `set_general`, which builds a normal form of the key and may allocate or raise. For short string keys that means a lot of work for what is usually one hash and one probe. I am adding `set_text_pair` and `find_text_pair` in the hashtable module, answering `set`, `added` or `refused`. The map layer gets `set_text_in_place`/`select_text_in_place` on top of them, and `set` only tries the in-place route when lookup ignores case or the key is an integer.

I want a probe of its own, `probe_text`, rather than routing through `probe_map` with a temporary normal form. It hashes the one-byte units from the key's index inline with `hash_one_byte_text`. It skips slots whose hash differs, removed refs and keys of another type. It compares stored one-byte keys in place with `same_bytes` and falls back to `compare_cells` for wider stored keys. An absent key is added only when the block has room for the pair and the slot needs no growth. Its copy comes from `memory::copy_bytes_if_room`, which I am factoring out of `copy_text_at_once` so both produce the same normal form. Anything else is `refused` with nothing touched, and the general path runs as before.

There are several edge cases. A key found under another case gets the new value. A pair removed with `delete_at` must revive and keep its first spelling. A key with wide units (a euro sign), an integer and a word must all be refused, and `find_text_pair` must answer false for them. A key with a nonzero index has to be stored as a fresh node holding only the units from that index, with the index reset to 0, its type kept and its new-line marker carried over. A `file!` with the same text is a different key. When the frames have no room, which is what collector stress forces, the add is refused. In passing, `same_bytes` gets overlapping word compares so short keys skip the byte loop.

The test fills a map with ten keys, enough to be past the small map's scan (`keys != 0`). It checks case-insensitive set, revival after delete, and that block length and count don't move. It runs each refused key through both calls. Then it makes room in the block by extending the tail and pulling it back, and puts "..new-key" read from index 2 with a new-line marker. On success it checks that length grows by 2 and count by 1. The stored cell must be a `TYPE_STRING | CELL_NEW_LINE` header with data1 0, a node distinct from the key's, and 7 used bytes. An upper-case lookup must find it, while the file twin and "new-keys" must be found absent.

If the add comes back refused under stress, the test asserts nothing changed and skips, since a refusal there is correct behaviour, not a failure.